Several benchmark programs each carry their own copy of the same small lookup that divides one recorded median time by another, returning zero when a name is missing. That logic should live in one shared place. The programs should print exactly the same summary lines as now.

Right now this benchmark's main takes the map from recorder.Seconds() and defines a lambda that looks up two benchmark names. It returns the first time divided by the second only when both are present and the second is above zero, and 0.0 otherwise. The same lambda appears word for word in at least one other benchmark main, and every new benchmark would copy it again. The map and the zero-when-missing rule belong to MedianRecorder, so I'm moving the logic into a const Ratio member there, with a short comment stating the missing-name rule.

I'm keeping a local ratio lambda that forwards to recorder.Ratio. That way the printf calls, the benchmark names and the format strings stay as they are. The edge cases must match the old code exactly: a missing name, or a denominator of zero or below, gives 0.0. Seconds() stays for anything else that reads the map. Other benchmark mains probably hold the same copy and need a look. A test should check that a division happens and that a missing name or a zero denominator gives 0.0.